In the held-run test that stops and restarts at each point, the expectation on `checks_when_reported` hangs off a one-line, braceless `if` together with a streamed message. It should be clearly scoped so readers and tools cannot misread which statement the condition guards. What the test checks must stay the same.

The test walks a set of stop points. For each one it checks the "Операция прервана" message, that no files were reported or left behind, and that `Command1` is enabled again with the idle caption. Only when `point.checks_when_stopped` is non-zero does it compare `checks_when_reported` with it. That comparison is a gtest `EXPECT_EQ` with `<< point.name` appended, placed on the same line as a braceless `if`. Because `EXPECT_EQ` is a macro that expands to its own control flow, an unbraced `if` around it is easy to misread. Style checks and stricter warnings probably object to it too.

I am wrapping the body in braces. I am not rewriting the check as an unconditional expectation, because points with zero expected checks must stay unchecked. The condition, the compared values and the message stay as they are. The test should pass exactly as before. No other assertions in the loop need to change.